The application's text takes the desktop's font face and style rather than the window's own face. Menus, boxes and tooltips also pick their own desktop faces. Text should use the window's face everywhere, while keeping the desktop's size and weight, since a pupil may need larger text.

Today this file only installs substitutions, so that faces such as Times New Roman resolve to Liberation Serif or DejaVu Serif. Nothing sets the application font, so widgets keep the desktop's family. I'll add a single entry point that installs the substitutions and then takes QApplication::font(). It swaps only the family to MS Sans Serif, which the substitutions map to an available face, and clears the style name so a desktop style such as "Book" doesn't pin the old face. Then it calls QApplication::setFont. Doing it this way keeps point size and weight, where building a fresh QFont would throw them away. Setting the application font also replaces the desktop's per-widget-class fonts. The caller that currently calls installFontSubstitutions probably needs to call the new function instead; that still needs a look.

Large desktop text can make the menu bar wider than the design client width. So the main window's resize should take the larger of the client width and the menu bar's sizeHint width. A test should check that after installation the family is the window's face and the size matches the desktop's. It should also check that the window is at least as wide as the menu bar's hint.